The application cannot warn when the system is close to stalling for lack of memory. It also cannot show whether the memory an optimization frees stays free or comes straight back. Users want a pressure reading on the main form and a warning when memory runs short, naming the processes that grew most. They also want a chart of each run's gain next to what came back within a minute, so they can judge whether optimizing actually helps.

The main form header owns the features it builds, such as the optimize flow, the balloon and the latency probe. It keeps each as a forward-declared type with a raw pointer member that starts at nullptr, and reads some of them through small const getters. The new features are a pressure monitor, a pressure notice that pops up the warning, and a watch on the cost of each run. They belong to the same form, so I follow that same pattern: forward declarations, nullptr-initialised members, and getters next to Balloon(). I do not include their headers here. I use raw pointers like FBalloon rather than the unique_ptr used for FOptiMon, because these are probably QObjects parented to the form.

The members default to nullptr. Any caller that goes through the getters still needs a look, because on kernels without the pressure measure the monitor may stay unused or never be created. The command-line status output already treats a missing measure as no failure. The form's source has to create and wire these objects, and the main form's new strings are already in the language texts. A test should pin down that the warning stays silent when no pressure data exists. It should also check that the gains chart shows its empty text when the range has no runs.